Program currently inherits every subsystem's state at once, so all members sit in one flat namespace. It is unclear which subsystem owns a field like ElapsedOwed. Each subsystem's state should be a separately named part, so ownership is visible and a procedure can take only the part it needs.

Today Program derives from PuzzleModel, DrawnBoardCache, SearchCounters, SolutionStoreData, DialogData and ExpertData. DrawOwed therefore reads g.ElapsedOwed and g.ElapsedOwedSeconds as if they were Program's own fields, even though the enum it compares against is already spelled SearchCounters::ElapsedDebt. Composition makes the owner explicit, and it lets a narrower helper take a reference to SearchCounters later. Inheritance hides that ownership, and any name clash between the bases would need qualification anyway. I turn the bases into members named model, drawn, search, store, dialog and expert.

The behaviour of DrawOwed must not change. It still snapshots the debt, clears it to None before drawing, and then redraws or prints depending on BeforeDrawing or AfterDrawing. Only the member paths change: g.search.ElapsedOwed and g.search.ElapsedOwedSeconds. Every other user of the flattened names has to move the same way, including the elapsed formatter, PrintElapsed and the engine's constructor and hook. Compilation catches any I miss. The existing tests of owed elapsed text should pass unchanged, and a fresh Program should still start with no debt.